The movement list still builds its page rows from Qt's SQL record type. The rest of the code now reads rows through the project's own reading wrapper and row type. The movements page should do the same, so row formatting no longer depends on QSqlRecord and has one consistent row interface.

Today ModelloMovimenti::pagina asks for the rows whose rowid falls between primo_rowid + inizio and primo_rowid + ultima through a dati::Lettura. It then hands each q.record() to riga_movimento, though that function now takes a dati::Riga, and this file still includes QSqlRecord. The shared row formatters, riga_movimento and riga_documento, now take a dati::Riga, and ModelloRighe reads through q.riga(). Staying on QSqlRecord here would mean keeping both APIs alive for one caller. So the page should pass q.riga() on each step, and the include can go.

The rest of pagina stays as it is: the same query and bounds, and the catch of dati::ErroreLettura that fills blank rows. riga_movimento still looks columns up by name ("mag", "nome", "numero"), so dati::Riga needs lookup by name. That looks plausible, since riga_documento also calls r.value with a name. A test should check that a page's formatted text matches what it was before, row for row.